When the silent updater runs without /l, it has no default place to write its log, and it leaves no status record that a deployment system could read. We want a default log and a status record. An elevated or SYSTEM run should write them machine-wide, and any other run should write them for its user alone. A log that grows past about a megabyte should be set aside, and a new one started. An existing log folder should be refused unless it can be trusted for its scope. That way, deployment tools get a dependable outcome without anyone passing paths.

The log-path code already decides whether a log file opened from a path given with /l is kept: only a plain file reached by that path. It has nothing for the case where no /l is given, and nothing decides where a status record belongs. I want the decisions to be small pure functions, kept apart from the Win32 calls, so they can be tested without touching the registry or the disk. ScopeOf maps (elevated, localSystem) to Machine or User: either flag means Machine, and neither means User. LogRotatesAt compares a size against kLogRotateBytes, one MiB.

The folder check is the subtle part. The code that finds out about a folder fills a LogFolderFacts with three things: whether it is a reparse point, whether its owner is trusted, and whether others may write to it. LogFolderRefusal then gives a reason or nothing. For a machine-wide folder, any one of the three being wrong refuses it, because a writable or foreign-owned folder under ProgramData could be prepared by someone else ahead of time. For a user's own folder, only a link refuses it. A folder the user owns and can write is normal, so ownership and write access do not matter there. The reasons are text for the log, and each one should carry a word that a test can check: "link", "owned" or "write".

The test should pin three rows of the truth table of ScopeOf and the rotation bound exactly at 1048575 and 1048576. It should also pin each way a machine folder is refused with one fact wrong, plus a user folder that is accepted despite its write and owner facts, and one that is refused as a link. The status record and exit-code work in the flow tests goes along with this, but it belongs elsewhere.